Test helpers make scripts runnable by passing a bare trailing `true` to `write_file`. At call sites like the fake `lcov` in the merge test, that flag is unreadable and easy to drop. Writing an executable fake tool should be explicit and read clearly at a glance.

Today `korvex_test::write_file` takes an optional `executable` bool and sets 0755 permissions when it is true. Every fake tool in the tests, like the `lcov` stub this merge test puts first on PATH, ends with `, true`. On a long multi-line script string that flag sits far from the call and says nothing about what it means. I could keep the bool and add a named enum, as I am doing for the TokenServer transport. But a file that must run is a different intent, so I prefer a separate helper. The new `write_executable` calls `write_file` and then sets 0755. `write_file` loses its bool, so the compiler points out any caller still passing `true`.

That means every `write_file(..., true)` across the test files has to switch, and some need a `using korvex_test::write_executable` declaration. The lcov stub here becomes `korvex_test::write_executable`. Its behaviour stays the same: the script must still be executable, so the test still checks that an `lcov` on PATH is ignored. Plain writes, like the deliberately non-executable `plain/node`, keep using `write_file`.